Starting marlgate with the Win9X option always fails with "the monitor window (Win9X) is not available in this build", even in a build that could offer a monitor window. A build with a window should be able to run it from the same start-up path. The window needs the parsed start-up settings and services prepared exactly as the host prepares them. A build without a window should keep its current refusal.

Today MarlgateMain parses the command line and changes to the settings file's directory. It then rejects Win9X outright. After that it sets up the MSGID serial for the settings file, reads THostSettings once, builds the services and hands each one the settings, all inline before constructing TServiceHost. A window mode has no way in, and it would have to copy that preparation sequence. I'll pull the sequence into a PrepareServices function so both paths share it. I'll also give MarlgateMain an optional runner that receives argc/argv, the config and control paths, the debug log, NoTimer and the factory. The runner default stays null, so existing callers keep the refusal.

The window must hold the single-instance lock before it prepares services. Otherwise it could set up the serial state while a host already owns the settings file. So I pass it the factory, not ready-made services, and expose the host's lock-taking as TakeInstanceLock. I also expose its failure wording as StartFailedText so the window can report failed starts the same way. The dispatch goes after RaiseDescriptorLimit so the window gets the raised limit too. Tests should cover three cases: Win9X without a runner still returns 1, Win9X with a runner gets the right paths and flags, and a non-window start still prepares services the same way.